The settings pass keeps its own private notion of the valid `slot10` factors: it builds the runs of "slot10s" joined by ";" on the fly, up to seven copies, and nowhere else can see that list. Any other code that needs the same set of factors has to rebuild it and could drift from what the reader accepts. I want a single shared definition of the allowed factors that the settings pass reads from. Which factor a line sets, and the lower-case form it is stored in, should stay exactly as today. The pass's line-parsing helpers should also stop being visible outside this file.

Today `copies(n)` builds "slot10s" repeated n times with ";" between. `slot10Factor` fills a static array of `maxFactor + 1` strings with these runs, leaving index 0 empty. It then scans n from 2 to 7 and keeps the highest run found in the line case-insensitively, falling back to the single copy. The caller only asks for a factor when the line contains `factorCopy`. `slot10Text` and `slot10Factor` sit outside the anonymous namespace, so they are reachable from elsewhere. The table is private, though, and that is the real problem: whatever produces or checks these factors elsewhere has to rebuild it.

I'll move the ordered list of runs into a shared settings header and read from it here. The new `lineFactor` walks every entry, including the first. It starts from the single copy and keeps the last run the line contains, which relies on the list being ordered from shortest to longest. That holds because a line with a run also has every shorter run, so the last match is the longest. The guard in `settingspass` becomes a check against the first entry, and it must stay the single copy "slot10s" or the fallback means nothing. I'll return a `string_view` into the shared table instead of a fresh string. `editor.slot10` is probably a `std::string`, and assigning from a view should still copy, but I need to confirm that. Since both helpers move into the anonymous namespace, I still need to look for declarations in the header or tests that use them.

Tests should cover several cases. A line with one copy gives "slot10s". A mixed-case run of three gives the lower-case three-copy run. A run of eight gives the seven-copy run. A `slot10s` alias line still goes through `slot10Text` and not the factor path.